A render the drawer has already started always runs to the end, even after newer settings have been requested. With slow effects on a large photo, dragging a slider or moving a paint stroke makes the drawer finish pictures nobody wants any more. It may even show or record them briefly before the right one arrives. During a burst of paint updates there is no quick feedback at all; the user waits for full-size work. I want stale renders stopped early and never shown, entered in history or made current. During a paint burst I want a small picture shown first, then the full one for the same value, ending on the last value. Committing a paint whose last value is already drawn at full size should not draw it again.

Today the drawer's injected renderer is a plain function from an input image and effect settings to a finished image. When a new final or paint render is queued, the drawer removes any queued job of the same kind. The job it is running has already taken its state, though, so it runs to the end. For a slider drag that means every render that is in progress when the user moves on still burns a full pass, and its picture can reach the event handlers before the newer one replaces it.

The underlying cause is that nothing can tell a running render it is stale. Throwing the result away after it completes would keep stale pictures off the screen, but it would still waste the time, and that time is the lag the user feels. So the renderer has to be able to stop. I'll give it a third argument, a cancellation predicate of the RenderedStateCache Cancelled type, and make it return an optional image, where nullopt means "abandoned". The default renderer passes the predicate into EffectRenderer's options so banded rendering can poll it between bands. In the drawer, every time a render of a kind is enqueued I bump a generation counter for that kind. A running render counts as cancelled once the counter has moved past the value it started with. Because the counter is per kind, a new paint never cancels a final render, and a new final never cancels a paint.

For paint bursts I want feedback before the full-size work. The drawer gets a proxy long side, which the new test sets to 80, and each paint value is drawn small first and then at full size. Temporary frames should then only ever come in two widths. A full frame must be preceded by the proxy of the same value, and red values must never go backwards, since an older value appearing after a newer one is exactly the stale result I am removing. I also want to remember the full-size paint picture and the state serials it was drawn on. Then CommitPaint can reuse that picture when nothing underneath has changed, instead of rendering it again.

There are edge cases to watch. A render that notices cancellation only after its last band must still return nullopt rather than an image. The abandoned render must leave no trace: no temporary or frame event carrying its value, no history entry, and the current image and position must come from the newer request. The counters behind Counts should count only full-size renders. An abandoned render counts as started but not finished, so in the stale scenario started minus finished is exactly one.

Every existing test lambda has to take the extra argument and wrap its image in an optional. The recording handler needs the frame width on temporary events so the proxy test can tell the sizes apart. The effect-renderer tests elsewhere are being extended around banded rendering at the same time, and they probably need a look against the new options.

For the new tests, I'll write a render that holds only the first call, waits until it is cancelled or released, and polls the way a banded render does. I'll run it as a parameterised case for both a final apply and a paint update. Each case asks for 10, waits for that render to start, asks for 20, then releases it. It should assert that no record carries 10, that the last shown picture carries 20, that the current image and the history entry agree on 20 at position 1, and that exactly one render was abandoned. A burst of a hundred paint updates then pins the proxy-then-full ordering, the final value, and that the commit starts no new full-size render.